Applying a state document from the launcher backend currently also edits the play page's fields and the key-binding capture directly. The state code should not know about widgets, focus or drop-downs. The play page should own its game-disc path field and its selected profile, and keep doing what it does today. A field the user is typing in, or has edited, must not be overwritten. The profile choice must stay put while its own list is open. A partial document still empties both fields. A pending key capture is still cancelled when the settings list reloads.

Today applyState stores the incoming document in windowState().state and then reaches into uiState(). It copies "iso" into window.iso, with the caret at the end, unless the field is edited or focused. It copies "profile" into window.selectedProfile unless the drop-down owned by "profile" is open. It reloads settings when settings_stamp grows, and then clears window.updatesPending. loadSettingValues clears uiState().capture.name directly. The play page reads windowState().iso and selectedProfile. playSection compares the raw "running" string itself, and the busy check lives with the widgets as launcherBusy, which reads windowState().

The cause of the coupling is plain: the ISO buffer and the selected profile are play-page data stored on WindowState, and the rules for protecting them are written in terms of UiState. As a result the state tests have to reset uiState(), and the state module cannot be reasoned about without the UI.

My plan is to move iso and selectedProfile into PlayRecords. The follow rules become a play-page function, playFollowState, which keeps exactly the same conditions (the iso field is refreshed only when not edited and not focused, and the profile only when its own drop-down is not open). applyState then reports through a stateApplied hook on WindowCalls, and loadSettingValues calls a cancelCapture hook instead of touching the capture. The shell is the natural place to wire these; connectStateModel probably connects stateApplied to the play page and to clearing the pending-updates text, and connects cancelCapture to clearing the capture. I also considered having the play page notice state changes on its own each frame. I rejected that: it would need change detection to avoid overwriting the user's text on every frame, and a hook already fires exactly once per document. Alongside this, launcherBusy becomes taskRunning(state), a pure function of a document, and playSection uses it as a bool.

Ordering matters. The hook receives the stored window.state, not the argument, because the document may have been part of the old state. It runs after the settings reload, so settingsStamp is already current when the window sees the document. Both hooks are optional and must be checked before calling. A document without "iso" or "profile" still empties them, since asText of a missing member is empty, and the caret drops to 0. For taskRunning, the first "running" member wins, a non-string value counts as running, and a nested member does not count.

The tests have to follow the data. The play test's SetUp connects the state model, and TearDown resets windowCalls() so hooks do not leak into the next test. Its reset no longer touches windowState().iso or selectedProfile. The field-protection test moves from the state tests to the play tests, checks playRecords() and updatesPending(), and now runs through applyState plus the wiring. StateTest drops uiState() from its reset and the iso/profile expectations in the first-document test. The launcherBusy test becomes a taskRunning test. Any remaining callers of launcherBusy still need a look.

The new state tests should pin down three things. The stateApplied hook gets the stored state, after settingsStamp is updated, on every applied document, even when the stamp does not grow. cancelCapture fires only when the settings reload. taskRunning covers the member cases above. The moved play test should confirm that the user's typing and an open profile list are both respected, and that an unrelated open list does not protect the profile.